A BDL record line whose right ascension hours, minutes or seconds, or whose declination minutes or seconds, carry a minus sign is read without complaint today. Those fields never have a sign, and only the declination's degrees may be negative, so such a line is malformed and yields a wrong position. Such lines should be refused like the other impossible values, and the documented contract should say so.

Right now ReadBdlRecord checks the right ascension parts (lonH, lonM, lonS) and the declination minutes and seconds (latM, latS) with Below, which compares std::fabs(v) against the limit. A "-1" in any of those columns therefore passes. The value then feeds out.Lon as (lonM / 60 + lonH + lonS / 3600) * 15, so a negative minute quietly subtracts from the hours instead of being rejected. The comment above the limits says negative times are left to the loaders, and that reasoning probably spilled over onto the coordinate fields, where it does not belong. The declination's sign is read from its own column together with the degrees, so its minutes and seconds never need one.

I'll add a separate check, Part, that requires v >= 0 && v < limit. I'll use it for those five fields and leave Below unchanged. Below probably still guards the time fields, which may be negative, so tightening it would change how those are read. I'll rewrite the comment to say which parts may be signed. The header doc for BdlRecord needs to list a signed right ascension, or signed declination minutes or seconds, as a reason for false. The existing rejection test should gain "-1" at columns 44, 47, 50, 73 and 76, each returning false without any UI message.